Go to time does nothing useful on a journal tab until the tab's line-time index has been built. That index depends on the times of every line, which can take a while on a large journal, so the user picks a time and nothing happens. Once the journal is fully loaded, go to time should jump right away to the first line at or after the chosen time. If no such line exists, it should report that, as it already does for other logs.

Today goToTime asks tab->times()->index() for a TimeIndex and returns silently if it is null. Otherwise it finds the first line at or after the time with firstLineAtOrAfter, maps that line into the view, and shows it in context, or writes "No line at or after …" to the status bar. For a journal, the TimeIndex only exists after the times of all its lines are collected. The journal source already keeps its own index of times, so waiting on the generic one is the cause of the delay. I'll check the tab's JournalBinding first. When its source has lines that are not partial, I ask lineAtTime directly. I read that as taking whole seconds, since the dialog's time is divided by 1000 and rounded up with +999, clamped at zero. That fits "at or after" if time is in milliseconds, which still needs a look.

If the answer is at or past the line count, I reuse the same status message and return. Otherwise I map it through view->document()->lineShowing, clamp to the view's last row, and call ShowLineInContext. I don't trust a partial tail, so partial journals and plain logs still go through the existing TimeIndex path. I hoist view above the branch so both paths use it. A test should pin times before the first line, inside an exact second, and after the last line, plus a filtered view where the line found is hidden.